Our test helpers for running a shell command and quoting its arguments are copied into several test headers and one test file, and the copies disagree. One version returns plain output and wraps paths in single quotes without escaping them. Another returns nothing on failure and escapes quotes properly. I want one shared version that all tests use, so commands behave the same everywhere and paths are quoted correctly.

Right now the PDF test support header defines its own nb::test::RunCommand. It returns stdout as a plain string and ignores the exit status. Its Quoted just puts single quotes around the string, so a path that contains a quote breaks the command. Another support header and the settings store test each carry their own ShellQuote and a RunCommand that returns std::optional and gives nullopt when popen fails or pclose reports non-zero. Both RunCommands sit in nb::test with the same parameter list but different return types. A test that includes both headers probably would not compile. That is one more reason to move them into a single tests/support/shell_command.h.

I keep the optional-returning RunCommand under that name, since the settings store test already relies on it. Callers that only want text whatever the exit status get a separate CommandOutput. This print test is one of them: the lpstat -r check, pdffonts and the poppler helpers, where an empty result already means the tool is missing. I won't fold them into one function, because that would change the failure behaviour for one group of callers. Every use of Quoted becomes ShellQuote, so single quotes inside paths are escaped. The pdfinfo, pdftotext and pdftoppm helpers need the same switch. The existing print tests passing unchanged is the main check. A case with a temp path containing a single quote would confirm the quoting fix.